DetectType classifies ordinary DNA with a single ambiguous base, such as "ACGTN", as protein. Nearly every IUPAC nucleotide code is also an amino-acid letter, so degenerate DNA usually ties the protein tally, and today that tie goes to protein. Such input should be reported as degenerate DNA. Only a tie between protein and degenerate DNA should change; all other outcomes stay as they are.

DetectType counts, for each character, whether it belongs to the DNA, RNA, protein and degenerate-DNA alphabets, giving nD, nR, nP and nG. It then picks the largest tally, and ties go to the earlier of D, R, P, G. The trouble is that the degenerate alphabet almost sits inside the protein one. As the comment I'm adding says, every IUPAC letter except B is also an amino acid. So "ACGTN" gives nP 5 and nG 5, and the protein check's nP >= nG wins. That ordering is the real cause: for these two sets a tie carries no evidence of protein, yet protein gets it.

I could move the degenerate check ahead of protein. That would settle only the P/G tie as well, because the D and R checks would still run first and win their ties. An equivalent fix is to make the protein check require nP > nG. D and R still win their ties, and degenerate takes only the P/G tie. "MKLV" stays protein because nG is below nP there (L is not an IUPAC code), and "GATCBNNN" is unaffected. I'll update the ordering comment and flip the DnaWithN test expectation from 'P' to 'G'.